On the BOM editor's merged summary view, a component that appears on several lines shows only totals. There is no way to see its substitutes. Users need to open a merged row and see that component's substitutes from all its lines, combined and read-only. This lets them check material alternatives without going through each line.

Today the only way to see substitutes is from a single BOM line: dgListGoodsBomEditButtonClick opens the substitute dialog for the current line. The merged summary adds up quantities and weights waste rates per component, but it has nothing for substitutes. That is why double-clicking the merged grid's "inputgoods" column does nothing useful. I want a loader that gathers a component's substitutes across every line that uses it. A substitute that shows up on more than one line should become one row, and its quantities should be summed. The rate then has to be taken over the merged quantity. Averaging the per-line rates would be wrong, because lines with different quantities would be weighted the same.

I'll keep this loading logic in a class of its own, so the BOM summary test can check it directly. The edit form then only wires up the double-click and opens the substitute dialog in read-only mode. The form's handler should skip empty or virtual summary rows.

The test uses the fixture component 101 with a merged quantity of 4. It should pin three things: that there are exactly two substitute rows, that 103's quantity is the sum of 1·1.1·0.9 and 3·1.2·0.9, and that its rate is 4.23/4.